Deleting an asset at save time has to hold the company's charges lock while the "already posted" check runs. That way a concurrent posting run either waits for the deletion or has its months seen by the check. Today the rules file takes that lock through a low-level blocking helper and then calls the plain check on its own, duplicating what other write paths (write-off, configuration saves) are moving to do through the posting module. The deletion check should go through the same shared guarded-write mechanism. The user-facing message and the unguarded check used elsewhere must stay unchanged.

Right now `VerificarExclusaoAoGravar` calls `NbloqueioBem::BloquearEncargosEmpresa(nDMConexao(), codigoEmpresa)` itself and then calls `VerificarExclusao`. That function rejects assets that came from or took part in an aglutinação, and then calls `VexaContabilizacaoMovimento::Verificar` with the date from `DataParaVerificacaoDaContabilizacao`, the bem as its allocation, and the "limpe as contabilizações" message. This is why the file pulls in `NbloqueioBem.h` and `TnDMConexao.h`. The lock ordering is a concern of the posting module, and this file reaches past it.

The posting module now owns this. `TGravacaoGuardada` takes the company's charges lock in its constructor, and optionally locks specific assets too. Its `Verificar` forwards to the free `Verificar(codigoEmpresa, TVerificacaoGravacao)`. That free function now takes a struct with `.Data`, `.Alocacoes`, `.MensagemContabilizado` and optional `.Movimentos`, and no longer takes four loose arguments. So the old four-argument call here won't compile anyway. The write-off service already builds a `TVerificacaoGravacao` and calls `guarda.Verificar`, and I want the deletion to follow the same pattern.

My plan is to build the `TVerificacaoGravacao` once in an internal overload of `VerificarExclusao` that takes a pointer to a guard. When the pointer is non-null I call `guarda->Verificar`. Otherwise I call the free `VexaContabilizacaoMovimento::Verificar`. The public `VerificarExclusao(codigoBem, codigoEmpresa, dataAquisicao)` keeps its signature and passes `nullptr`, so its callers don't change. `VerificarExclusaoAoGravar` constructs the guard on the stack with only the company code, with no asset list, which matches the old lock scope, and passes its address. I'll put the overload in an anonymous namespace inside `VexaPatBemRegras` so the header stays untouched. I use a pointer instead of `std::optional` or two copies of the body because it keeps the aglutinação checks and the message in one place.

One edge case is the guard's lifetime. It must cover the check, and the comment should say the caller is expected to be inside the deleting transaction, since the lock is only meaningful there. The lock is taken before the aglutinação checks run, as it is today. No `Movimentos` are passed, so deletion still doesn't consult later movements, which keeps the old behaviour. Once this is done, the `NbloqueioBem.h` and `TnDMConexao.h` includes become unused here and can go.

Tests should pin down a few things. Deleting an asset with postings on or after the verification date still throws with the exact same message. The unguarded `VerificarExclusao` behaves as before. The aglutinação rejections still fire first. The save-time path takes the company charges lock before it reads the postings.